When an older host library shows a message box, the answer comes back as a fixed key code that fits only the workstation's default key layout. Users with another layout send the host the wrong key. Keys typed before the box appear can also be taken as its answer. The answer should be F2 or F3 as the user's own layout produces them, and it must never be lost, because the host would then wait forever.

Today handle_message_box, for a host library without the Retc answer, builds one KeyEvent from kBoxPositiveKey (25) or kBoxNegativeKey (1) and sends it directly with dt_send as key data. Those constants are the default layout's codes for F2 and F3, so any session with another layout gets the wrong key. The box also does nothing about keys already typed and waiting in session.keys, and those could be read as the answer. I want to clear session.keys as soon as the payload parses, before the beep and the box. The answer goes through message_box_answer_key, which maps the positive/negative choice to F2/F3 in the session's layout. I put it into the buffer and send it with key_send(session, 1) instead of sending it on its own, so it follows the same path as typed keys.

One edge case: the buffer may drop input while the wait cursor shows, and the host blocks on this key, so the put has to go through regardless. I need to confirm that put does not go through that filter. Once the key is out I reset host_waits_for_keys on the thread context, if there is one. The header's constants go away, and the comment there should point to the new mapping. The window service also gains the KWK_WTAST and KWK_WTEST key requests. Tests should cover a non-default layout producing the correct codes, stale keys being discarded, and exactly one key sent even while the cursor is busy.